Whether the player uses a gamepad is stored on the game state manager, even though it is a player-control preference read by level setup, menus and tests. Screen management and control selection are tangled as a result. The gamepad choice should live with the character code, so the state manager only handles screens and the harness tests still confirm the choice is reset afterwards.

Right now `GameStateManager::instance().useGamepad` is the flag everyone reads and writes. `GameplayState::createPlayer` uses it to decide between gamepad and WASD movement. `OptionsState::update` uses it to let the pad drive the menu. The screen tests and the level harness test set it or assert on it directly. Shared character headers such as `StatsCP`, `AnimatedGraphicsCP` and `StatusEffectCP` also live under `player/`, even though non-player code like the run report includes them. I am moving the selection into a small `ControlChoice::current()` holder under `characters/`, and relocating those headers there. I could keep a forwarding member on the manager, but that would keep the coupling and give two sources of truth.

In this harness test, the include path for `StatsCP` follows the move. The two gamepad assertions now read `ControlChoice::current().useGamepad`. The test must still pin down two things: a gamepad harness sets the flag to true while it is alive, and the flag reads false again once the harness is destroyed. The current-state and render-list checks stay as they are. I still need to confirm that the harness teardown, or something like `Locator::reset()`, actually clears the new holder. Otherwise the choice would leak between tests.